When a configuration file's details are shown, as text or as JSON, the chip name is upper-cased by a private loop in the report code. The packer upper-cases it by its own rule, and the configuration checker rewrites the stored settings to do so. The report should show the chip exactly as the packer takes it, decided once when the file is read, so the two never disagree.

Today `ChipText` copies `c.settings.chip` and maps a–z to A–Z. Both `PrintConfig` and the JSON "name" member in `WriteConfigMembers` use it. Separately, `CheckConfigSettings` rewrites `s->chip` through `ChipAsPacked` before checking the pack parameters. So the chip is normalised twice, by two rules that may not match, and the checker has to mutate the settings it only ought to inspect. I'm moving the normalisation to `ReadConfigSettings`, which stores `ChipAsPacked("-" + name)`. That lets `CheckConfigSettings` take a const reference. With that in place, the report can print `s.chip` directly, and `ChipText` goes away. I could make `ChipText` call `ChipAsPacked`, but that still leaves several places each deciding the stored form, and the checker would still edit shared settings.

One edge case: when NAME is empty or CHIP_NAME is missing, the chip keeps its default and is no longer upper-cased for display. I need to check what that default is. The chip code shown beside the name is unaffected. A test should read a file with a lower-case NAME and expect the upper-cased form in both the text and the JSON output, matching what packing uses.